When a user presses SKIP or "I forgot" on the practice screen, the next draw can still be waiting on the worker. If the user leaves the screen and comes back during that wait, the new practice screen should say "Loading..." until the pending draw answers, and then become usable. It should not show an empty or "nothing to practise" state. This reentry case has no screenshot coverage today, so nothing guards it visually. We want screenshots of the reentry "Loading..." state in both light and dark themes, and a check that the screen works once the draw arrives.

The screenshot fixture's route factory builds only "/practice" and returns nullptr for every other name. So a test can open a practice screen, but it cannot move away and come back. The real-worker gesture test leaves by popping and then pushes a fresh screen. In the screenshot fixture I would rather keep one route on the stack and swap it. To do that the factory needs a second destination. I'll answer "/other" with a plain QWidget page built with Route::page and NavDirection::forward. That is enough to make the practice screen go away.

I'll add a `reenter()` helper to the window class. It does a pushReplacement to "/other", calls finishTransition, and settles. Then it flushes DeferredDelete events so the old PracticeScreen is really destroyed and cannot answer in place of the new one. After that it does a pushReplacement back to "/practice", finishes the transition, settles, and returns the current page cast to PracticeScreen. Without the explicit flush of deferred deletes, the first screen might still be alive and hold the pending draw. The test would then be checking the wrong thing.

The test builds the held-draw state the same way the unit tests do. It invalidates the preload slot for kPracticeD1, sets the world's hold to catch PracticeDrawMultiNextRequest, clicks skip, and asserts that the screen is loading. After reentry, the new screen should already know its deck (selectedDeckUuid is set), because the deck comes from settings and does not wait on the held draw. Its phrase message should be exactly "Loading...". I grab the window into practice_reentry_loading_light/dark.png inside the screenshot folder. Then I clear the hold, release the held draw to the client, settle, and expect canAct(). That proves the new screen takes up the answer of the draw that was started on the left screen, rather than hanging.

Running it in both themes costs little and catches palette problems on the loading message. The theme and palette are set before each window is built, as the existing screenshot test does. For edge cases: the hold must be reset before release so the released draw is not caught again. The released draw may land after the first screen is gone, which is exactly the path under test. The real-worker test and the unit tests cover the semantic side; this test only pins down what the user sees.